The application object hands out the cell view window only as a generic dialog, so callers that need its specific behaviour (e.g. showing a cell's contents) must cast it themselves. The accessor should return the concrete cell view form type so callers can use it directly and safely.

Right now TApp stores cellView_ as a std::unique_ptr<QDialog>, and CellView() returns a QDialog&. Anything that wants the cell view's own methods has to downcast, which the type system can't check, and a wrong cast would only show up at runtime. The log, diff and sort dialogs are held the same generic way, but option_ and login_ are already held as their concrete form types with forward declarations. I'll follow that pattern: forward-declare TfrmCellView next to the other forms, and make both the member and the accessor use it, so the header doesn't need the form's full definition.

With a forward-declared type inside unique_ptr, the destructor of TApp must be defined where TfrmCellView is complete, probably in the implementation file that already handles TfrmOption. Wherever cellView_ is created, it needs to construct a TfrmCellView. Any existing casts at the call sites should go. Code that only uses QDialog methods should keep working, as long as TfrmCellView derives from QDialog, which needs a look. A test can check that CellView() is usable as a TfrmCellView without a cast.